The measure command can only hand the instrument a chart by pointing at a local file, and it refuses any name that is not a regular file on disk. An FD-9 terminal already holds its charts on its own side and only needs to be told which one to use by name. Users need a way to pass that chart name as the instrument's parameter text without having a local file to point at.

Right now runMeasure reads --chart, checks std::filesystem::is_regular_file on it, and fails with "no chart file" when that check fails. Otherwise it stores the path in job.chart, which is then handed to the instrument. For an FD-9 the string in job.chart is probably just the parameter text, so a chart name the terminal knows works fine once it gets past that file check. I'll add a separate --chart-id option rather than relaxing the existing check. If --chart started accepting anything that is not a file, a mistyped path would silently go to the instrument as a name, and the user would lose the clear error.

Both options fill job.chart, so they must not be combined. When both are given, I fail with a message saying they exclude each other. An empty --chart-id is rejected too. I need to register the option in the option table and in kMeasureHelp. Tests should cover three things: a name that is not a file ends up in job.chart unchanged, combining it with --chart fails, and an empty value fails. I'll also check whether instruments other than the FD-9 treat job.chart as a path, since for them this text could be misread.